A maze larger than the screen currently opens in a window the size of the whole maze, centred, so most of it hangs off the screen. The window's frame can be out of reach, and the start, and with it the figure, may sit where nobody can see it. Such a window should fit on the screen, frame included, show the part of the maze around the start, and follow the figure as it walks. Mazes that already fit should keep their usual size and position. Loading a larger maze after finishing one should also keep the window on the screen.

Right now `BludiskoView::mazeChanged` fixes the window's size at the maze's full pixel size, 20 pixels a cell, and the window is placed with `kv::centredPosition`. A 200 by 300 maze gets a 6000 by 4000 window with a negative x position. The only concession to size is `visiblePart`, which intersects the window with the virtual desktop so that `paintEvent` draws only what lands on a screen. The current test even pins that down: the 6000 by 4000 size, the off-screen left edge, and the visible part equal to the screen size. That keeps painting cheap, but the window is unusable. Its title bar may be off the screen, and nothing keeps the figure in sight.

The root cause is that the window's size is tied to the maze's size. I want to separate them. A `MazeView` in the core will hold which pixel rectangle of the maze is shown, sized to what the available screen area allows and placed around the player. The window is sized to that rectangle. An alternative would be to keep the huge window and move it to chase the figure, but that still puts the frame off screen and depends on how the window system treats off-screen windows. A scroll area with scroll bars would change how the game looks and would let the figure leave the view. Following the figure keeps the drawing exactly as it is for every maze that fits.

The window system only reports the frame's size once the window is shown, so I need an allowance up front: `kFrameAllowance` of 8, 40, 8, 8. A side is shown whole only when the maze plus that margin fits the available geometry. Hence the 16 and 48 in the test. A 36 by 50 maze, 1000 by 720 pixels, is the largest that fits on a 1024 by 768 screen. The 37 by 50 case sits one cell over. Wide-and-low mazes must keep full height and crop only the width. The start can sit anywhere: near a corner, or deep inside the largest `kMaxSide` maze. At the far wall the last maze column must be the window's last column, so the view must never scroll past the maze's edge. Answering Yes into a larger maze after the user has moved the window must also end with the frame inside the available geometry.

Other code has to change with this. `cellRect` and `figureRect` become free functions in maze pixels returning a `PixelRect`. The view gains `onWindow` to translate them by the shown origin. `paintEvent` translates the painter so the cell loops work in maze coordinates. `figureMoved` takes the pixels scrolled and calls `scroll`, so only the uncovered strip repaints. The benchmarks need a `MazeView` too, and the screenful one now renders the whole window. The form's code that places the window and reacts to steps probably needs a look to wire in the view and the screen clamp.

For the tests, I want a generator for mazes of any size: a border wall, scattered walls every fourth row, and the start's row kept open for walking. For fitting mazes, I check the exact old size, the centred position, and that cell (1,1) is at the window's origin. For large mazes, I check that the window is no bigger than the maze or the screen, that the frame is contained, and that a side that fits is whole. The figure must be inside the window, both at the start and after walking right. After walking into the far wall, the right-edge pixel must be wall and no dialog may have appeared.

Throughout, every shown cell's middle must have the maze's colour: wall, path or finish, skipping the figure's box. The figure itself must be greenish. That is what proves the scroll and the translated paint agree.